Recipes and menus can now be deleted. A deleted record stays in the archive as an empty slot so that the others keep their numbers. Today every search window, list, picker and export still lists those emptied slots as rows with no content. They should be left out everywhere except arrow navigation.

A record must count as erased only when every one of its fields is empty. A record with a single flag set, or a single character in a field the list never displays, must still be listed.

The search scan behind every list reads records either whole or, through FieldScan, only the byte ranges of the fields a search needs. The emptiness test lives next to RecordLayout: fieldIsEmpty and isEmptyRecord. A text counts as empty when its trimmed bytes are empty. A flag counts as set only when it holds "Sì" in the code page. The catch is that the list's own fields are not enough. A record whose displayed fields are blank but which holds something elsewhere is not erased.

Holding every record whole would waste the field-by-field saving. So FieldScan::Record::holdsNothing first checks the scan's own fields and returns false as soon as one holds something. Only when all of them are empty does it read the whole record and run isEmptyRecord over it. It then marks every segment and open field as read, so later need calls do not read them again. When the record was already read whole, it checks the bytes it already holds directly. The scan still has to call holdsNothing before it yields a row; that part needs a look alongside this test.

The test should pin the rule down across layouts: recipes, customers and menus, each with its own RowFormat. The archive should hold all-empty records at both ends, and a record whose text fields hold only spaces, tabs and line breaks. These must be left out. Then comes one record per field with only that field filled: a flag set to true, or a text of "x". Each of these must be listed, since that field may well be one the row never shows. Running the scan with 1 and 3 parts checks that splitting the archive does not change the result, and the listed numbers must match exactly.